The test that checks a saved set of tracks loads back exactly as it was saved builds its sixty random sets with a long inline generator: open tracks whose ends lie near one another, plus the odd closed loop. Other tests need the same kind of random layout, and copying this block into each would drift. I want the generator shared, while this test keeps checking the same sets as now.

Today the test seeds a std::mt19937 with 83 and, for each of 60 sets, draws a starting point in a 20000 square and a count of 2 plus up to 9. For each track, one time in five it adds a closed loop somewhere in the square. Otherwise it adds an open Line that starts within 300 of where the last one ended, then reverses it half the time. None of this depends on the test itself, so I am moving it into the shared test helper header, next to Line, as a template TracksEndNearEnd that takes the rng by reference, a corner, a side and a `most` bound. Then other tests can ask for layouts in another place or size. The header then needs <random>.

I want the sets this test checks to stay the same, so the helper must draw from the generator in the same order. With corner at the origin, side 20000 and most 11, the count is 2 + int(u * 10) as before. The start point and loop positions use the same u() calls in the same order. Passing the rng by reference lets the 60 calls continue one stream, as the loop did. The two hand-made sets stay first. The test should still pass as before, and I should check that its count of unstable sets is unchanged.